The app's state JSON reports bars, installed apps and running apps, but says nothing about dock badges. That means unread counts, urgency and progress that apps publish through launcher entries are missing. The state dump should carry, for each app that has a badge, its urgent flag, plus any badge text and any visible progress, so tools and tests can see them.

Right now AppDelegate::stateJson builds a compact JSON object with the keys "bars", "installed" and "running", all taken from the services held in m_dependencies. Badge data is probably already modelled somewhere as a DockBadgeMap keyed by app id, whose entries carry urgent, progressVisible, an optional progress and a badgeText() accessor. But no service is wired into AppDependencies to own that data. So I add a DockBadgeService shared pointer. create() builds it from the platform's launcherEntrySource after the running-apps service, and start() starts it alongside the others. The delegate then reads badgeDetails() from it.

For each entry I emit an object that always has "urgent". "text" goes in only when badgeText() is non-empty. "progress" goes in only when progressVisible is set and the optional actually holds a value. That way consumers can tell "no progress" apart from zero, and a stale progress value is not shown once it is hidden. The badges go under a new top-level "badges" key keyed by app id, and the existing keys are left alone. A test should feed a fake launcher entry source and check three things: an urgent-only app, text plus progress, and hidden progress, which must leave the "progress" key out.